The speed-page form and the alias form each spell out plain text rows in full. For every row, the same show and fill lambdas are written by hand, and each fill only copies the entered value into one string member of the form. This boilerplate gets repeated for every free-text field, which invites copy-paste slips. Plain text rows should be declared in one short line each, and their behaviour should not change.

In the speed-page row table, the "label" and "digits" rows are aggregate FormRow initializers. Each has a show lambda that returns one string member, plus a fill lambda that assigns the incoming string_view to that member and returns std::nullopt as the Refusal. The alias form's "label" row has the same shape. The only things that differ are the name, the label text, the field enum, the width, the member, and, for digits, the ToUpperAscii filter. Captureless lambdas cannot close over a member, so I'll put the member in as a pointer-to-member template argument. Then each instantiation gets its own capture-free lambdas, and those still convert to the function pointers FormRow stores. A constexpr TextRow helper next to FormRow takes the name, label, field, width and an optional filter that defaults to nullptr. That default keeps the label rows unfiltered, as they are now.

Rows that validate, such as "ptt_id" in the alias form, or rows that pick from choices, such as "paging_format", stay hand-written, because their fill can refuse. I still need to check the other dialogs for more plain rows. A test should pin down that show returns the member, that fill stores the value unchanged and refuses nothing, and that the digits row keeps ToUpperAscii as its filter while the label rows have no filter.